The OK/Cancel button row is built by hand, almost line for line, in the notice dialog, the first-run dialog and the proxy dialog. Each copy sets the captions, object names, default button and accept/reject wiring itself. I want one shared way to build this row for all rounded dialogs, so the dialogs stay consistent and future dialogs don't copy it again.

Today each of the three dialogs creates its own OK button: the OK caption, object name "ok", set as the default, and clicked wired to accept. It then adds a Cancel button with object name "cancel" wired to reject, and puts both after a stretch in a QHBoxLayout. CNoticeDialog differs in two ways. It leaves out Cancel when okOnly is set, and it adds a trailing stretch so the row is centred. CNoticeDialog reads the captions with QString::fromUtf8(LoadString(...)), while the other two use a Text(...) helper. Those are probably the same thing, but I still need to check.

All three derive from CRoundedDialog, so I'll put a protected helper there. It takes the OK pointer by reference and the Cancel pointer as an optional pointer-to-pointer, which covers the okOnly case by passing nullptr. A centred flag defaults to false. The header needs forward declarations for QHBoxLayout and QPushButton, and the .cpp needs the QPushButton, QHBoxLayout and StringTable includes. CFirstRunDialog currently connects to &CFirstRunDialog::accept, and the helper will connect to &QDialog::accept. Since accept is virtual, the member-pointer call should still reach the override, but I'll confirm that. Tests should check the object names, that OK is the default button, that the Cancel button is absent in the okOnly notice, and that the notice row has a stretch on both sides.